Some lines in the fuzz harness for the diff engine run past the project's column limit. One is in the header comment about minimal mode and one is where the temporary folder path is built. Other files are being brought within the same limit. These two lines should be rewrapped so the file matches the house layout, with no change in behaviour.

The harness reads three leading bytes: the first picks the settings, the next two give where the input splits into File One and File Two. It writes both halves into a per-process folder under the temp path, named with "vantrel-fuzz-" and the application PID. The checks are described in the header comment. Two lines are too long. The comment line stating that minimal mode on small inputs should match a brute-force longest common subsequence is one. The static initialiser for `dir`, which joins QDir::tempPath() with the formatted folder name, is the other. The same column limit is being applied elsewhere, for example in the instance-lock path and the print options dialog, so this file should follow it.

I break the comment at a word boundary and keep its wording intact. I move the `dir` expression onto a continuation line after the equals sign, the way the other initialisers are wrapped. The tokens, the static lifetime and the mkpath call all stay the same, so the folder name and the fuzzing behaviour cannot change. No new test is needed. The build, plus a short fuzz run if one is handy, should be enough to confirm nothing moved.